On the Qorin data page, a target or choke power factor the controller cannot hold is silently replaced by 1.00 with only a beep. The user should be told the allowed ranges and left in the edit to fix it. Saving must fail rather than store a guess. The archive view should also respect the single-tariff model.

Today CheckPfEdit resets an out-of-range or unparseable power factor to 1.00, beeps, and refocuses the edit. In UpdateData, a parse failure goes through a generic CheckRange on 1032 whatever edit was wrong. A value that parses but lies outside the controller's ranges probably gets through on save. I want one check, TakePf, used on leaving the edit and again on save. It accepts what convert::IsQorinPfTyped allows. Otherwise it calls Refuse with the Czech range message, so the typed text stays, the caret returns and the record keeps its old value. A greyed-out edit can't be fixed, so it passes and keeps its old value.

The read-only twin returns early from Enable today, so the second-tariff edits never grey out. The static AttachConfig also always passes FALSE for the tariff flag. I'll let the caller pass singleTariff for models 5 and 6. Enable for the archive then greys 1017 and 1035 by tariff alone, since the archive has no firmware version. Tests should cover bad inputs on each edit: one message on leaving the edit, the text kept, StoreConfig failing with a second message, and the config unchanged. The old "becomes 1.00" step and its beep count need to go.